Drawing the first screen of a map is slower than it needs to be. To show one 160 × 144 screen around the player, we paint the whole map with its margin, put the people on it, and then copy the screen out of that picture. On the largest maps almost all of that painting is thrown away, and anything that draws screens often, such as walking around a map, pays that cost every time. I want to paint only the part of the map a screen shows. The result must look exactly as it does now, including black where the screen runs past the drawing.

Today `paintMap` sizes its picture to the whole buffer (`buffer.width * kBlockPixels` by `buffer.height * kBlockPixels`, margin included). It walks every block and writes all 16 tiles of 8 × 8 pixels. `paintPeople` places each figure at `picture.margin + kStepSize * step` in those whole-drawing coordinates. `firstScreen` then makes a fresh 160 × 144 buffer and copies pixel by pixel from an offset derived from the start step, `kPlayerScreenX`, `kPlayerScreenY` and `kSpriteLift`. It leaves black wherever the source pixel falls outside the picture. `drawFirstScreen` chains these three calls. The cost grows with the map's size even though the output is always one screen.

Cropping after painting is what makes this expensive, so I'll move the crop into the painting. `paintMap` gets an optional area in whole-drawing pixels. It defaults to the full drawing, so existing callers such as `draw` keep their output. `MapPicture` gains `left` and `top`, so later painters know where the picture sits in the whole drawing. `margin` keeps its meaning as the margin of the whole drawing. I could paint to a scratch buffer per block and copy, but clipping the tile loops directly is simpler and does no extra work.

The loop bounds come from the area. The first row is `max(0, top / kBlockPixels)` and the last is `min(buffer.height - 1, (top + height - 1) / kBlockPixels)`, with the same for columns. Within a block, each tile's local origin is shifted by the area's left and top. Its x and y ranges are clamped to `[max(0, -left), min(8, width - left))`, and likewise for y. Areas can reach past the drawing, because the player can stand near the edge and `firstScreenArea` can then go negative, so I need to be careful here. Integer division truncates toward zero, so a negative `top` still gives first row 0, which the clamp needs anyway. When the area lies wholly above or beside the drawing, the last row or column can come out below the first, and the loop does nothing. When truncation lets a block through that the area doesn't actually reach, the per-tile clamps give empty ranges. Pixels nothing paints stay zero from `resize`, which gives the black border `firstScreen` used to give.

`paintPeople` has to subtract `picture.left` and `picture.top` from each figure's position. That pushes figures to negative or out-of-range coordinates more often than before. I still need to check that `paintFigure` clips on all four sides and doesn't just assume figures lie inside a whole-map picture.

`firstScreen` goes away. In its place, `firstScreenArea(Step)` returns the same rectangle the old copy used. The only change is that `picture.margin` becomes `kMargin * kBlockPixels`, which is the margin `paintMap` always set. `drawFirstScreen` passes that area to `paintMap`, paints people, and returns the picture directly. The header comments need updating: `width` is no longer "margin included", and the area type is in whole-drawing pixels with black beyond. The benchmark and fuzzer around walking probably lean on this, so they should be checked against the new signature.

Tests should pin the equivalence down. A screen painted through an area must match, byte for byte, the same rectangle cut from a full painting with people. Cases to cover are a start in the middle of a map, starts at each corner where the screen runs past the drawing on two sides, and an area entirely outside the drawing, which must come back all black. A full-drawing call with no area must still match the old whole-map output. The returned picture's `left` and `top` should equal the requested area.